The sample installation gives the program too little to work with. Its resource browsers hold only one unit per volume, one volume per subject, and hardly any PDF files or sounds, so moving between units and volumes and handling mixed file types never gets exercised. It also has no strengthening practice paper at all. That leaves the form that looks a paper up by its code untestable against sample data. We want richer resource trees and a practice paper filed the way the paper builder files it, with its questions deliberately in a different order from the bank.

Right now writeFolders ends with one long chain of textDocument, writeBytes and writeImage calls, after it creates the quesdoc1EVL folder. The chain fills 輔助試卷, 圖庫素材 and 閱讀專區 with a single unit each: 國語 volume 5 lesson one, 數學 volume 5 unit one, 自然 volume 7 unit one. It also creates the empty 首冊 folder. Nothing is written under 練習成卷 or ExamIndex, so code that opens a practice paper by its code has nothing to find in the sample tree.

I'll take the resource chain out into its own function, writeResourceTrees(root, error), in the anonymous namespace. writeFolders then shrinks to a readable conjunction of two steps. I'll widen the trees while I'm there. I'll add a second 國語 lesson, a 數學 volume 6 unit, a second 圖庫素材 math unit that includes a BMP picture, a 閱讀專區 volume 6 lesson, and a few more PDFs and MP3s, including a sound inside the 文章 subfolder. Browsers then have siblings at many levels and more than one kind of file in many folders. Because the function now sits outside InstallationFiles, the calls to silentMp3 and blankPdf need to be qualified with InstallationFiles::. Those helpers probably live in that namespace, but I still need to check that they are declared where the anonymous namespace can see them.

The practice paper goes in a second function, writePracticePapers(plan, root, error). It needs the plan, not just the root, because it uses the bank's real questions and their QUES_NO values. It picks up to four questions whose subject is "MA" and classTerm is "0301", in bank order. If none match, it returns true rather than failing the whole installation. A plan without such questions is a smaller sample, not an error.

The paper itself is built with DocWriter. There is a title line carrying the code and a section heading. Each question is numbered from 1 and bookmarked as "Q" plus plan.numbers[i]. The bookmark runs from the position before its paragraph to doc.position() - 1, so it covers the question's text and ends before the answer line. The answer line appears only in the question-and-answer version.

The same builder writes three files. 題目卷 and 題目答案卷 go under 練習成卷/數學, and a question-only copy goes under ExamIndex named by the code. The code is fixed at MA130305: the subject followed by a date and time stamp.

I considered keeping the picked questions in bank order. That would let a lookup that ignores document order and just sorts bookmark names pass by accident. So I reverse the picked list with std::reverse, which needs <algorithm>. After that, the Q-numbers run downward through the document while the printed numbers run upward, and the two orders disagree.

A test should copy the sample's ExamIndex/MA130305.docx into the application's ExamIndex and look the code up. It should check that no message is shown and that the question-number column lists the questions in the paper's order, highest QUES_NO first. It should also confirm that each row's range comes from the bank, which proves the lookup resolved each bookmark back to its question. The resource additions mostly need the browser tests to keep passing. Any test that counts entries in the touched folders will probably need its expected counts updated.